Config::Save finishes its settings file by calling MoveFileExA and DeleteFileA directly on paths it builds itself, so it has to know how the file manager resolves names. The file manager should instead offer a way to replace one file with another in a single step and to delete a file. Both should take names the same way OpenFile does, so that callers never repeat the path rules.

Right now Config::Save writes a temporary file through FileManager. It then computes full paths with GetFullPath(ResolvePath(...)) and renames with MoveFileExA(MOVEFILE_REPLACE_EXISTING). On failure it cleans up with DeleteFileA. A comment there notes that the rename must resolve a relative base folder the way opening did, which is a detail only the file manager should own. I'll add ReplaceFile(source, target) and RemoveFile(name) to FileManager. Both build their paths with files::BinaryFullPath(ResolvePath(...)), the same path FileBinary opens, and both return false on failure. Config then calls them, keeps its FileError message, and drops its win32 include. A rename that replaces the target in one step means readers see either the old file or the new one.

The test should pin down these cases. A rename with backslash names resolves under the base folder, and the target ends up holding the new content while the source is gone. Renaming again after the source is gone returns false. RemoveFile succeeds once and then fails on the second call. RemoveFile on a folder returns false, since DeleteFileA does not delete directories.